Skinned buttons give no sign of keyboard focus unless the skin ships its own Focused picture, so tabbing through the main window leaves the user guessing where they are. On the other hand, a mouse user should not see focus marks at all. Focused buttons should look unfocused until the keyboard is used on the form. From then on, a button should show its Focused picture, or the Hovered face with a ring around its outer outline when the skin has no Focused picture. The ring must follow the shape of the face, not its bounding box.

Today GsCustomButton::DrawFace lays the chosen face over the input background when the face is 32-bit and there is a background, then draws the caption. When the state is Focused (or Active) but the skin has no picture for that state, the face it falls back to is drawn plain. Nothing distinguishes it from an ordinary hover. The form has no idea of whether focus cues should be visible yet. It also does not put the focus back on a chosen control when it is activated, so keyboard navigation on the main window has nothing to show and nothing to hold on to.

I want the form to remember whether the keyboard has been used, starting hidden when a form opts in through SetHideFocusUntilKeyboard. ShowFocusCues flips that and invalidates the currently focused child so it redraws with its mark. Hiding the form resets the flag. A free function FocusCuesShown(control) gives widgets a cheap query that answers true when there is no parent form. With cues hidden, a focused button should report Raised and draw its Raised face. The Focused state only appears once cues show.

For the mark itself I could draw a rectangle the way standard controls do. Skinned faces are often rounded or irregular, though, and a box around a transparent corner looks wrong. So the ring comes from the face's alpha. FocusRingMask returns one byte per pixel, width times height. Opaque pixels that touch a clear 4-neighbour outside the shape get a strong value, and clear pixels outside the shape that touch an opaque 4-neighbour get a weaker halo value. Everything else is zero. A hole inside the shape must not be ringed, so the inner edge has to be excluded, following the outer outline only. The mask has to be read before compositing, because laying the face over the background loses the alpha. A face without an alpha channel, such as a 24-bit bitmap, yields an empty mask and no ring.

In DrawFace the ring applies only when the state is Focused or Active and the face actually drawn is not the state's own picture, that is when faceIndex differs from m_state. A skin that supplies a Focused picture is shown untouched. The ring is blended after the caption so it sits on top.

Around this, TForm gains an active control that is kept with a free notification so a freed control is forgotten. WM_ACTIVATE then focuses the active control instead of the form window, so returning to the form puts focus where it was left. The main window's controller will probably need key handling that calls ShowFocusCues on the first navigation key. That handling and the director tests belong to the other files and still need a check against the layout's close button.

In this file's tests I pin down two things. The first is the mask on a 12 by 10 face with an opaque block from (2,2) to (10,8) and a hole inside it. Every border pixel of the block carries the edge value and every pixel beside it carries the halo, with the edge greater than the halo and the halo above zero. The hole, the interior and the far corners stay zero, and a 24-bit bitmap gives an empty mask. The second is a painted button on a form that hides cues. Before cues show, the focused button shows its Raised colour at the corner and reports Raised. After ShowFocusCues, the middle shows the Hovered colour while the corner is lightened by the ring and the state is Focused. Once a Focused picture is supplied, the corner is exactly that colour, with no ring.